Several AVM1 actions disagree with the reference player on how stack operands convert. The frame operand of GotoFrame2, WaitForFrame2 and CallFrame is used raw, so an object given as a frame is not read as its string and fails to name a frame or label. SetProperty on a path that resolves to no clip drops the value without converting it, so a valueOf or toString with side effects never runs. CloneSprite converts the depth only after converting the name and source, which is the wrong order. Scripts that depend on these conversions behave differently from the player.

At present action_goto_frame2, action_wait_for_frame (when from_stack is set) and action_call_frame hand the popped Value straight to clip_goto, clip_frame_loaded and clip_call_frame. An object reaching those helpers is probably neither a number nor a label. The fix I want is that an object names a frame by its string form. The simplest approach is one small helper, pop_frame, that pops and, if the value is an object, turns it into Value(act_.to_string(v)). Other values pass through unchanged, so numbers and strings keep going to the clip functions as they do now. I will declare it in the Interpreter header. I prefer this to changing each clip helper, because those helpers may also be called from places that have their own rules.

In action_set_property, when the path resolves to no clip, the value is thrown away without being converted. The player still converts it the way the property would take it. _name (index 13) takes a string. _url (index 15) is read-only and takes no conversion. Every other index takes a number. So I will return early in the clip case and otherwise call to_string or to_number for its side effects. For action_clone_sprite I will convert the depth with to_int32 right after popping it, before the two pop_string calls. That way depth's valueOf runs before target and source convert, matching the pop order. It fits how other files are now ordering conversions to follow the vendor player.

Tests should cover several cases. An object whose toString returns a label should make gotoAndPlay, callFrame and ifFrameLoaded find that frame. SetProperty on a missing clip should call the value's valueOf, or its toString when the index is _name, and call neither for _url. CloneSprite should log the depth conversion before the name and source conversions.